The commands that save and load PunkBuster's settings have no test of their own. They should act only when the server is connected with PunkBuster enabled. If PunkBuster is off, saving should log an error, send nothing and answer with a failure notice. If it is on, saving and loading should reach the server's PunkBuster and be logged and acknowledged. A test should hold that behaviour in place so later changes cannot quietly alter it.

In the execute tests, the PunkBuster settings commands, kCmdSavePunkBuster and kCmdLoadPunkBuster, have no coverage. Kick is already checked for sending to PunkBuster first, but nothing checks what the save and load commands do with PunkBuster off or on. The handlers probably gate on g_manager.links.punkbuster_enabled. I want one test that runs through both states using the fixture's Run, Sent, Log and ReceivedBoth helpers. With PunkBuster off, a save should log "Could't dump PunkBuster settings! Not connected or PunkBuster is not enabled." It should send no server command, and the client should get Notice(0x01) and nothing else. The test has to match the logged text exactly, including the "Could't" spelling.

Next I set punkbuster_enabled to true, then run save and load in turn. The sent commands should be exactly "pb_sv_writecfg" followed by "pb_sv_load pbsv.cfg". The log should report that the settings were saved to and loaded from pbsv.cfg. The client should receive Notice(0x17) then Notice(0x18). I keep all of this in one test because the contrast between the two states is the point. Load with PunkBuster off is not covered here, and its guard still needs a look.